Several sources, this test among them, no longer match what the project's code formatter produces. Calls are wrapped by hand or in older styles: some test rows are split early, long string literals are wrapped inside QStringLiteral, and chained calls are crammed onto one line. Anyone who runs the formatter gets a flood of unrelated whitespace edits mixed into real work, which makes reviews noisy and blame less useful. The tree should be brought in line with the formatter's current output in one pass, with no change to what any code or test does.

Right now the parameter test builds its data rows with a `row(...)` helper, and some of those calls are broken earlier than they need to be. The "not an undo tablespace" row puts its expected error on a line of its own, and "reset with SID on 10.2" moves its SQL onto the next line. In `hiddenParameters`, the query string is opened with `QStringLiteral(` and its contents are wrapped on the lines below. The checks that read the first cell of a result chain `.rows.first().first().toString()` on one continuation line, and in `listValues` that chain also carries `.contains(...)`. None of this is wrong, but it is not what the formatter emits, so every run of the formatter shows these lines as changed.

The cause is that these files were wrapped by hand, or under other settings, and never reformatted. The same drift shows up across the project. The session tests stream `newRow` values in a layout the formatter packs differently. The dialect tests wrap rows in a way the formatter reflows. The implementation that handles ALTER SYSTEM has one-line `case` labels with their returns, a one-line constructor with an initializer, a long brace-initialized table, and a long `setMemoryValue` signature. All of these need the same treatment so the whole tree is consistent.

I will run the formatter over the affected files rather than fix lines by hand. Hand edits would almost certainly diverge again on the next run. Fencing regions off from the formatter would keep the old layout but leave the tool and the code disagreeing, which is the problem I'm trying to remove. Accepting the tool's output wholesale, even where it is a little uglier, is what makes future diffs clean. One example is the chained call that now breaks one member per line. Another is the `newRow` streams, where the formatter splits some values onto their own lines but not others.

The main thing to check is that nothing but whitespace and line breaks moves. Split string literals deserve a close look. The undo tablespace lookup in the implementation has its single literal split in two. The formatter splits that literal and otherwise only moves where adjacent literals sit, so the concatenated SQL should be unchanged, but I'll still compare the joined text, including the space before the split. The same goes for the dialect test rows, whose SQL is spread over two literals. The hidden-parameter query is only re-indented, not re-split. Expected values such as "300|FALSE|FALSE|-|FALSE|-" must stay byte-for-byte identical.

Beyond the files named, I should run the formatter over the rest of the project too. A partial pass would just move the noise somewhere else. Because this is layout only, I'll keep it apart from any functional work so reviewers can skim it and blame tools can be told to skip it.

As for tests, this pins down no new behaviour, so no new test applies. The existing suites should pass unchanged: the alter-system parameter rows, the hidden-parameter and list-value checks, session logon and logon errors, and the dialect values. That is the evidence the reflow was purely cosmetic. If the project has, or adds, a format check that runs the formatter in dry-run mode, it should report no differences afterwards. That keeps the tree from drifting again.